When I double-click a list cell that is partly hidden behind the list's right edge, the inline cell editor opens in the wrong place. The list scrolls to show the cell only after the editor has been positioned, so the editor ends up beside the cell it is editing instead of on top of it. The cell should be brought fully into view first, with the editor laid exactly over it.

Right now, double-clicking a cell places `cellEditor` using the cell's `visualRect`, translated by the viewport origin, grown by one pixel on each side and clipped to the viewport. If the cell sticks out past the right edge of `list->viewport()`, the view probably scrolls horizontally afterwards, through Qt's own scroll-to on the current index. That shifts the cell left, but the editor stays where it was. The fix is to scroll the list so the cell is fully visible, for example with `scrollTo` on its index, before reading `visualRect`. The editor geometry is then computed from the cell's final position. Repositioning the editor after a scroll signal would also work, but it is more fragile and can flicker, so I prefer ordering the steps correctly. I still need to check how the double-click handler in the main window positions the editor.

The test extends `ListChecksQuestionAndCellEditor`. It resets the horizontal scroll bar to 0 and walks the columns to find the first one whose right edge reaches the viewport width. It asserts that this column exists and starts after x=0, so it really is cut rather than wholly off-screen. It then double-clicks three pixels inside the right edge on row 1. It checks that the editor is visible, that the cell's rect now lies entirely within the viewport, and that the editor geometry equals the adjusted, clipped cell rect. Finally it moves focus to `targetEdit` and waits for the editor to hide, which leaves the window in a clean state.